When a run stamps photos losslessly in their JPEG coefficients and then writes report documents, every stamped photo is decoded a second time just to make the documents' pictures. That doubles the decoding work on large runs. The stamping should hand over a small upright-ready picture of each stamped photo for the documents to use.

Right now `losslessjpeg::stamp` takes the JPEG bytes and the layer, reads the coefficients, restamps the painted blocks and transcodes. The documents afterwards read each photo again from disk. Inside `transcode` the coefficient arrays are already in memory after `restampBlocks`, so the cheap place to get a picture is there. I'll call `coefficientpicture::halfSize(codec.src, arrays)` to build the stamped photo at half its stored size, stamps included. I'll expose it as an optional `QImage *halfSize` out-parameter defaulting to nullptr, so existing callers and runs without documents pay nothing. It stays in stored orientation, and the caller carries the EXIF orientation. The header comment needs to say this.

`transcode` gets the pointer passed through. The batch code passes it only when `run.stampedPictures` is set, and it hands the picture on only after a Done outcome. The test should check the size is ((w+1)/2, (h+1)/2) and that the pixels sit on average near the 2×2 mean of the decoded stamped output.